The scene can trace reflection paths and return per-path chains, but it cannot accumulate reflected field contributions onto a grid of receivers. Users want one call that takes launched rays, a transmitter position and polarization, a receiver grid, material parameters and a bounce limit. It should produce accumulated results, and it should work both on plain JIT arrays and under automatic differentiation.

Today the scene class exposes reflection tracing: trace_reflections_native returns a ReflectionChainData over FloatAD given rays, a bounce limit and an active mask. Anyone who needs coverage-style results has to take these chains and bin them onto receivers outside the scene, which is slow. I am adding accumulate_reflections next to the reflection trace methods. It takes RayData<Float>, the transmitter position, an AccumGrid, MaterialData<Float>, max_bounces, AccumOptions, an active mask and the transmitter polarization, and it returns AccumResultData<Float>. The new types are only forward-declared in the header so it stays light, as it already does for the trace types. I am not building on the existing chain output, because a fused kernel avoids materializing every bounce.

The backend also needs run_reflection_accumulation with AccumParams, following the pattern of run_reflection_trace, which clears handle fields for the software path. The AD arrays should go through Dr.Jit arithmetic rather than the native kernel, and I still need to check how that branch is chosen. Tests should cover rays that miss entirely, an all-false active mask, and a max_bounces of zero. They should also check that the native and AD results agree and that gradients flow to the material parameters.